When a case's sheet fails with an error that stops the whole XML load, the rows already written for that case must be taken back by the same whole-or-nothing cleanup every other failure in the case goes through. Today that stop path has its own separate, unguarded cleanup.

In `Loader::WriteCase`, the inner handler for `std::exception` runs `undo_.Exec()` and `release_.Exec()` itself. It then shows the message to the user and throws `XmlLoadStopped`. The outer handler has a clause that simply rethrows `XmlLoadStopped`, so that error never reaches the `catch (...)` block. That block is the one meant to make the case "whole or not at all", and it wraps its cleanup in its own try. So the stop path gets a second cleanup routine with no guard around it. If `undo_` or `release_` fails there, that failure escapes in place of the patient-specific stop message.

I will drop the inner calls and the outer rethrow clause. `XmlLoadStopped` then falls into `catch (...)`, which is probably where the rows are removed before the error goes on. I still need to check that this block rethrows the original exception, so callers keep seeing `XmlLoadStopped` and the load still halts. The test fixture needs fixing as well. `CaseXml` currently places the SL elements inside Z_SL, but the loader reads them as children of the ZAP, so tests of sheet errors never reached this path. A test should make one sheet fail, then check two things: that the load stops with the patient's message, and that none of that case's rows remain.